The code table is an open record: the entry editor, the session and the tests all read and write its fields directly. They set the current position without the ordinal, read `Entries[p].Target`, and flip `Active`. Each table also carries its own active, proof and ambiguous colours, so chaining has to copy them across and the editor has to keep both sides in sync. The table should guard its own state, so that position and ordinal can never disagree. The highlight colours should be held once for the whole session and apply to both tables, with the tests expressing this behaviour.

Today the entry editor updates the table's selection piece by piece. `ClearSelection` writes -1 into both `CurrentPosition` and `CurrentOrdinal`. `MoveTo` writes the position and then recomputes the ordinal with `OrdinalOf`. `SelectSource`, however, assigns `CurrentPosition` before it checks for -1, so on a -1 it returns with the old ordinal still in place. Nothing stops a caller from leaving the two values out of step, and the tests do the same thing when they set `exportTable().CurrentPosition = 0x50` directly.

The colours cause the other half of the mess. Every `CodeTable` holds `ActiveColor`, `ProofColor`, `AmbiguousColor` and `NoDataColor`. Chaining copies the export table's colours onto the import table. `EntryEditor::SetActiveColor` pushes a new colour to the partner, but only when the table is active and has a partner. `EntryColor` then has to decide whose colours to use: the partner's if this table is inactive, otherwise its own. That is three places that exist only to keep copies equal. A single session-wide setting removes all of them, because both editors read `session_.ActiveColor` and the related values directly. I could keep per-table colours and tighten the syncing instead, but that keeps the copying and the "which table wins" rule, and nobody needs the two tables to show different colours.

So the table gets read accessors: `Target(p)`, `Count(p)`, `CurrentPosition()`, `CurrentOrdinal()`, `IsActive()`, `Partner()` and `Header()`. It also gets two mutators for the selection. `SetCurrent(p)` sets the position and its ordinal together, and `Deselect()` resets both. `SelectSource(-1)` now calls `Deselect()`, so it clears the ordinal too, which I consider a fix. The editor's `SetActiveColor` goes away, and the session exposes setters for the colours. The whole-table sentinel becomes `kWholeTable`.

Other code has to follow. The pair tests lose their colour-copy expectations, and the chaining test is renamed to say only that chaining links both tables and changes no entry. Their snapshot comparison walks entries through the accessors. The state-difference check in the other test file can no longer `memcmp` private arrays or compare colour fields, so it should use a shared `RecordDifference` helper. I still need to look at every other direct field access in the session and the file code and move it onto the accessors.

There are some edge cases to keep in mind. Copying a table for a snapshot must still work, since `Snapshot` returns by value. `Repaint` after `SetCurrent(0x50)` must update the hex field but leave the position bar alone, because only `MoveTo` scrolls; the test expects the bar to stay at 0x30. `BorderFollowsTheActiveEditor` expects the import border to turn yellow straight after `TheSession->SetActiveColor(clYellow)`, with no editor call. That means the session setter probably has to repaint the editors, or at least their borders, and I need to make sure it does.

The tests should pin down the following. `EntryColor` returns the session's proof and ambiguous colours. Setting the proof colour once changes what the import editor reports for an entry. The old check that deactivating export makes import fall back to its own proof colour is gone, since that distinction no longer exists. Ctrl+Delete leaves both position and ordinal at -1, and mirrored assignments are visible through `Target()` on the partner table.